Facet checks on simple-type restrictions come out wrong for many built-in bases. Every built-in type that has no type id of its own, such as unsignedByte, nonNegativeInteger, duration or gYear, shares string's id, so it is judged by string's facets. As a result, maxInclusive on unsignedByte is rejected as "not a valid facet", and length on duration is accepted. Facets should be checked against the datatype the restriction names, as XML Schema's datatypes define them. A user-defined simple type should admit whatever its own base admits.

Today `isValidFacet` masks the facet's bit with `getValidFacets(getBaseTypeId())`, and that is a lookup in `BuiltinMasks` by type id. The ids can't tell apart the built-ins that have no id of their own, because those share string's. Each of them therefore gets `StringFacets`: a decimal-derived integer type loses its bounds and digit facets, and a date or duration type takes on length facets it should not have. The information that separates them is the base name as written, not the id.

So I'll keep a table of built-in local names, each mapped to its facet mask: the string-like and binary types, the decimal family, the ordered float/date/duration types, boolean, anySimpleType, and any/anyType with pattern only. An unknown name falls back to `StringFacets`, just as its id does. `SimpleType` gets a cached `validFacets_` whose default of -1 means "use the id as before". Its instance `getValidFacets()` uses that cache, and `isValidFacet` calls it. The static id-based overload stays as the fallback, so types built in other ways behave as they do now. Changing the id scheme so every built-in gets its own id would spread much further, and that is why I resolve the mask by name instead.

The parser must set the mask when it reads a restriction's base. If the base is in the schema namespace, the mask comes by local name. If the base is a simple type of this schema, the mask is whatever that type admits, so a chain of restrictions keeps the facets of the original built-in. Otherwise the id-based mask is used. The test should cover unsignedByte, duration, gYear, boolean (pattern yes, enumeration and length no), string, float, hexBinary and whiteSpace, and a derived Byte and Flag. For each case it checks both the logged "not a valid facet" message and `hasFacet`.